The unit tests contain checks that restate trivial mappings or repeat what other tests already pin down, which slows review and maintenance. The frame rules tests should be trimmed to cases that guard real behaviour, with no loss of meaningful coverage.

FrameRulesTest has a table-driven case, HelpPagesByMode. For the Graphical, Linear and Reference modes it checks that HelpIndexPage and TutorialPage return fixed file names such as INDEX_2.htm and DIDAC_2.htm. For Empty and Start it checks that both return empty strings. The test just repeats a lookup table literally, so it can only fail when someone deliberately edits those names. Other test files get the same pruning: single-purpose checks are dropped or folded into neighbouring tests.

Rather than merge this case into TemplateDescriptionTable, I will delete it outright, because the two test unrelated functions. HelpIndexPage and TutorialPage themselves stay untouched. Before removing the test, I still need to check whether anything else exercises these functions, such as a caller's test that opens help for a mode. If nothing does, the empty-string result for Empty and Start modes loses its direct guard. I will accept that, or keep coverage there if some caller relies on it.